The sources don't follow one formatting style. Some calls are wrapped by hand in ways the formatter wouldn't produce, some long lines run past the column limit, and include blocks are not consistently sorted. The goal is that the whole tree, including this zip writer, matches the project's formatter output exactly. Then a format check stays clean and real changes aren't buried in whitespace noise.

In the zip writer, the standard `<cerrno>` include sits between the Qt headers instead of in sorted order. Two call sites are also wrapped by hand. The `EInOutError` throw in the `GravadorZip` constructor breaks before `.arg` and aligns the code argument under the opening parenthesis. The `zip_file_add` call in `AdicionaArquivo` splits its argument list instead of breaking after the assignment. The same kinds of drift probably appear across the other sources and tests: overlong lines, and a test file whose own header isn't listed first.

I'd rather run the formatter over the whole tree than fix these spots one by one, so that the result is exactly what the tool produces. That way a later check won't flag them again. Nothing here should change behaviour: the `<cerrno>` move is only reordering among standard and Qt headers, and the rest is whitespace and line breaks. I still need to confirm that no include depends on the order it was in. There is no new behaviour to test. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.